Building a nearest-entry search and giving it a palette always sets up its full colour cache: the constructor allocates it, and every palette change fills it. This costs time and memory even when a palette is replaced before any lookup, or when no cached lookup happens at all. The cache should be prepared only when a lookup first needs it.

Today the TNearestEntrySearch constructor allocates FCache with 1 << kCacheBits entries. SetPalette, after loading the colours and forgetting each level, calls Search(0, 0, 0) and fills the whole cache with that result. Every palette change therefore pays for a full cache fill, even if the palette is replaced again before any lookup. I will drop the allocation from the constructor. SetPalette will only clear a new FCacheReady flag. A new FillCache allocates the array if it is absent, runs the same black search and fill, then sets the flag. The fill stays as it is: a lazy fill keeps the current results and moves the cost to where it is needed. Because FillCache runs after SetPalette has reset the levels, Search(0,0,0) sees the current palette.

The header needs FCacheReady, initialised false, and the FillCache declaration. I still need to check every place that reads FCache and make sure it calls FillCache when the flag is clear, including a lookup made before any palette is set. A test should show that cached lookups after one or several palette changes give the same entries as an uncached Search for the latest palette.